The database-creation tool builds its own paths to the business and accounts databases from the program folder. The main program and its settings window get those locations elsewhere. If the layout ever differs, the tool writes files that the program never opens. It should use the same locations as the program.

Right now the tool wraps its folder argument in a QDir and calls filePath with the literal strings "database/database.db" and "database/userid.db". The program side is handed a ProgramPaths through AppContext. The settings window shows paths().businessDb(), and openDatabases presumably opens the same locations. So two separate places describe where the files live, and they can drift apart. I'll build a shop::ProgramPaths from args.at(1) and take businessDb() and accountsDb() from it. Then the layout is decided in one place.

I still need to check that ProgramPaths resolves to the same "database/" subfolder and filenames the tool used before. Otherwise existing folders would no longer match. I should also check that the tool links against the library that provides program_paths. A test should create the databases with the tool and then confirm that AppContext::openDatabases on the same folder succeeds.